Preparing the program start currently also copies the database into the daily backup, so anything that only checks the lock, first-run defaults and database location also makes a backup. The start check should only prepare, and the daily backup should remain a separate step of the real program start.

Today prepareStart claims the single-instance lock, writes first-run defaults, locates the database and then calls makeDailyBackupAtStart before returning true. That mixes a side effect with a yes/no check. Any caller of prepareStart, such as the startup tests through start(), gets a file copy as a by-product, and the backup cannot be tested on its own. My plan is to have prepareStart simply return the result of locateDatabase and to call makeDailyBackupAtStart(QDate::currentDate()) in runProgram right after prepareStart succeeds. That keeps the order the same: the lock is taken and the database is found before any backup, and the backup still runs before the splash screen. When prepareStart fails, runProgram returns 0 and no backup is attempted, as before.

The startup test has to change. It should assert that start() succeeds, then call makeDailyBackupAtStart explicitly and check that the copy exists. The unmakeable-folder case still expects exactly one warning. I also want the test to cover a postgresql:// Datenbank setting. The backup step should not create the Sicherung folder for a server database. Whether makeDailyBackupAtStart already skips server databases still needs a look.